Popup menu item captions currently keep a trailing NUL character from the UTF-16 conversion. This makes menu widths measured from item text slightly wrong, and the wide text an item reports does not equal its caption. Captions should hold exactly the visible characters, both when an item is added and when its text is replaced later, so layout matches real text extents.

Right now `PopupMenu::AddItem` and the setter overload of `ItemText` both store `TextToUtf16(std::string(text), kCodePageAnsi)` straight into `MenuItem::text`. That conversion appends a terminating `L'\0'` to the wide string, so every caption's `size()` is one too many. Anything that measures the caption by its size takes that extra character into the extent. That includes width computations against the screen DC, which probably use `GetTextExtentPoint32W` with `wide.size()`. A test comparing the stored wide text with `L"\u65b0"` would also fail because of the trailing NUL.

I don't want to change `TextToUtf16` itself, because other callers may rely on the terminator. Instead I'll put a small local helper in the anonymous namespace that converts and then drops one trailing NUL, only if the string is non-empty and actually ends with one. That keeps empty captions empty, and it stays correct if the converter ever stops appending. Both places that assign captions must use it, or a renamed item would grow again. Tests should check that `ItemWideText` equals the exact characters after a rename, that index validation and item shifting behave as before, and that geometry tests measure captions without the terminator. The test's width helper needs the same adjustment.